The first timed frame of a timedemo costs far more than later ones. Each drawing thread's scratch is cold, so that frame has to project the scene and turn textures into columns for the first time. This skews benchmark timings and may sway how frames are shared among threads. Drawing threads should be readied at start-up, outside the timed frames, so the first timed frame is an ordinary one.

Today drawView builds a FrameView and either draws every column on the caller's thread or hands the work to RenderThreads. A thread's ColumnScratch only fills in as frames use it. Each texture slot is turned column by column through scratch.textureColumns the first time a frame needs it. So the first frames and any frame that first shows a texture pay extra. I want a per-scratch warm-up that starts a frame on the scratch and draws the whole screen with drawColumns into a buffer the caller supplies, not the shown frame. It then turns all 16 texture slots explicitly, because one view shows only some of them and a later frame would otherwise pay for the rest. ViewDrawer gets a warmUp that forwards to threads_->warmUp, so the caller's thread and any workers are each readied, probably through this per-scratch routine.

The timedemo calls warmUp after the game starts and before timing begins, then calls timing.begin(). The existing schedule test should warm the threads on a different view than the first one drawn. The bytes must still match the one-thread frames, which shows that warming up leaves no state behind that changes the output.